When another program holds the archive and the overview page's first read fails, the page says nothing. The totals, counts and wanted list stay missing with no explanation and no way to recover except restarting. The overview should say above everything else that the archive could not be read, and offer Retry. It should also read again by itself, so the parts come back once the archive is free.

Today the overview page follows its providers and leaves out, or leaves empty, any part that has no value yet. A failed read of the archive looks exactly like "nothing yet": the header comment says a part without a value is left out or empty. The read failure from the stats, wanted, colour totals, location totals and location tree providers never reaches the user.

I will give the page a ReadFailureCard at the top of its layout, watching those five archive cells, with Retry wired to a FailedReads helper. FailedReads also reads again on its own, probably when the page is made or shown again. The header needs forward declarations, two members and a failureCard() accessor so tests can reach the card. QueryFailure currently assumes a stack with loading and view pages, so it needs a label-only constructor and a null check on m_stack in show(). A test should hold the database against reads before the page exists. It should then check the card's exact text, the Retry label and that the totals and wanted card are hidden. After release, it should check that retry, reopening the page and hide/show each bring back the totals, counts, wanted list and top colours without any write, and that the card then hides.